Every asynchronous wrapper method in the auth service binding repeats the same four-line block for a failed service resolution: it calls fail_callback and then separately returns its failure value. The same repetition appears in the other service wrappers. I want the failure path to be a single statement per method. That makes the wrappers shorter, keeps them uniform, and makes it harder to forget the return.

Today, when resolve returns nullptr in login, loginByDynamicToken or logout, the method calls fail_callback with the callback argument (info[2], info[3] and info[0] respectively). That tries callback(-1, "") unless an exception is already pending. The method then returns to_js(env, false) on its own line. The vorn wrapper does the same thing but returns Null instead. The failure value differs per method, so fail_callback cannot hard-code it. I am changing fail_callback to take the failure value and return it unchanged. Each call site then becomes one statement: return fail_callback(env, callback, failure).

Behaviour has to stay identical. The callback is still skipped when an exception is pending, because the runtime refuses to run script after a TypeError from resolution. The same false or Null is still returned. I am updating the header comment to document the new calling pattern. Every other caller of the old void signature needs converting, otherwise the build breaks, so those still need a look across the wrappers. A test should check two things for a failed resolution. For classes whose resolution raises nothing, the callback receives (-1, "") and the method returns false, or null for uploadResource. When resolution raised a TypeError, the callback is not run.